The shared test certificates sit in a temporary directory that is deliberately leaked and never deleted. Every test run leaves those files behind on disk. The directory should be cleaned up when the test process exits, and it must stay available to the servers for the whole run.

SharedTestCertificates currently heap-allocates a TempDir inside a std::call_once and never deletes it, so the TempDir destructor never runs. The comment says this is on purpose: the servers read the certificate files for the whole process lifetime. The cost is that every run leaves the directory and its files behind. A function-local static has the same once-only, thread-safe first initialization that call_once gives, and its destructor does run at process exit. So I can make the directory a static const TempDir and initialize a static const TestCertificates from it. Because they are defined in that order, the certificates are destroyed before the directory, and the <mutex> include is no longer needed.

The risk is order at shutdown. If some other static object or a detached server thread still reads those files during static destruction, it could now find them gone. That still needs checking. MakeCertificates takes a const TempDir&, so binding it to a const static works. A test should confirm that repeated calls return the same object and that the files exist while tests run.